The calculation table's layout lives in scattered magic numbers: a column count of 24, the 2001 row as 4, "rowCount minus 5" for the following years, and bare column indices in printing and input. These have to agree by hand and can drift apart. The layout should be stated once, by name, so every part of the program reads it from the same place.

Right now Rechentabelle hardcodes Spalten as 24 and Startzeile as 4, and jahreszeilen() works out the years after 2001 as max(0, rowCount − 5). The same arithmetic turns up elsewhere. The notice printing clamps rowCount − 5. The calculation print tests zeile == 4 and zeile >= 5, and spalte 1 or 4. The input handling checks the row against Startzeile and matches Entgelt, Bonus and Elternzeit columns. The fixed operator texts are keyed by raw indices like 3, 5 and 22. Nothing ties these numbers together, so moving one column would break the others without any warning.

I'll pull the layout into one shared table header. It gets a Spalte enumeration with an nr() accessor and a Jahreszeile helper that holds Erste, ErstesJahr, von() and folgejahre(). Spalten becomes nr(Spalte::Rente) + 1, so the count follows the last column. Startzeile goes away, and its users move to Jahreszeile::Erste. folgejahre() has to keep the old floor at zero, so a table with only the heading and 2001 still gives 0 and the notice printing still lands on rente[0]. I'd also tidy the key codes into a shared header while I'm at it. A test should check that Spalten is still 24 and that Spaltenanteile still fits. It should also pin folgejahre for row counts 5 and below, and von(jahr + 65) + 1 against the old jahr − 1931.